The string conversion source does not match the project's formatting style. Loop bodies sit on the same line as their `for` or `while` header, and several free functions are squeezed onto a single line. Other sources follow a different style, so any formatter pass turns into noisy whitespace hunks in unrelated work, and reviewers have to separate real edits from layout churn. I want this file laid out the way the project's formatter expects, with no change to behaviour, so that later changes to the conversion code show only their real content.

The file holds the `HString` member functions and the free conversion helpers: `wideToUtf8`, `trimLeft`, `trimRight`, `makeUpper`, `makeLower`, `getAscii`, `getAnsi`, `strToWide`, `strToUtf8`, `utf8ToStr`, `mbsToWide`'s fallback loop, and `writeOldWideToMbs`. Several of these put a loop and its single statement on one line, for example `for (wchar_t c : text) appendUtf8(...)` and `while (n > 0 && isSpace(text_[n - 1])) --n;`. Several short functions defined outside any class body, such as `getAnsi`, `strToWide`, `strToUtf8` and `utf8ToStr`, are written with their whole body on the declaration line. Other code in the same file already uses the expanded form. Examples are `strToMbs` and `mbsToStr`, which open a brace and put the return on its own line. So the file is inconsistent even with itself.

The cause is style drift, not a defect. The project's formatter setup probably disallows short loops on one line and disallows short free functions on one line, while still allowing short `if` statements. That would explain why guards like `if (buffer == nullptr || size < 1) return -1;` and `if (codePage == kCodePageUtf8) return wideToUtf8(text);` stay on one line and need no change. The sibling sources that change alongside follow the same rules. The header expands the `operator!=` overloads and `toNativePath`, and realigns trailing comments. The vector and bytestream headers wrap lines that run past the column limit. In-class member definitions such as `HVector::length()` keep their one-line form, which is consistent with a rule that only expands functions defined outside a class body.

I am reformatting with the formatter instead of hand-editing selected lines. Applying the tool's output keeps the whole tree in step with one configuration, and a later formatter run over this file should then change nothing. Hand-tuning only the lines that look odd would leave other spots that the tool still flags. An alternative is to loosen the configuration so the compact forms are allowed, but that would conflict with the expanded style used elsewhere in this file and in the header.

Every edit here is whitespace and line breaks. No token changes. The loop bodies are single statements without braces, so moving the statement to the next line keeps it as the loop body. The ternaries in `getAscii` and `writeOldWideToMbs`, with their `0x80` and `0xFF` bounds and the `'?'` substitution, stay exactly as they are. The `towupper` and `towlower` casts are also unchanged. The one thing to watch is an unbraced body that now sits on its own line under a header: someone adding a second statement later could think it belongs to the loop. That risk is the same as before, just more visible.

Nothing else needs code changes for this to build. The other files in the same sweep are purely cosmetic as well. The test file that changes alongside gains new `HStitch` tests, but that is separate work riding in the same change and does not depend on this reformat. I should still confirm that the formatter configuration the project relies on is the one that produced these layouts, so a CI format check agrees with the result.

No new behavioural test fits a change like this. The things to pin down are that the formatter reports no pending edits for this file, and that the existing conversion tests still pass unchanged. Those tests cover trimming, case mapping, ASCII and ANSI output, UTF-8 round trips, the CP932 paths and the byte fallback in `mbsToWide`. If they did not pass unchanged, that would mean something other than whitespace had moved.